Every reported change currently costs more than it needs to. Each line is copied through stdio and flushed, the clock is read even when the line format never shows a time, and the write time is kept even without a timeout. On busy trees this per-line overhead adds up, and lines should still arrive whole and in order.

Today `Output::write` clears errno, calls `fwrite` on stdout, then `fflush`, and reads errno back. On POSIX that means copying into the stdio buffer only to flush it at once. I will move the write behind the platform layer as `writeOutput`, returning 0 or an errno value. The POSIX version calls `::write` on `STDOUT_FILENO` in a loop, so partial writes (a pipe near full) are finished and EINTR is retried. The Windows version keeps `fwrite` plus `fflush`, because `useBinaryOutput` sets binary mode through `_setmode` on stdout. It returns EIO when errno stays 0. Anything else that prints to stdout through stdio, such as help text, probably runs before watching starts, but the ordering needs a look.

Two other costs go too. `lastWrite` only feeds `stopIfIdle`, so `Output` takes a `timed` flag, set from `request.timeout`. `report` reads `system_clock` only when `LineFormat::showsTime()` is true (JSON, or a pattern containing `%t`). Otherwise it passes a default time point. Tests should pin down four things. A line longer than a pipe's buffer arrives whole. A write error still stops the program. Output without `%t` is unchanged. The timeout's idle stop still fires.